Sort-key codes are built with ad hoc snprintf calls scattered across the conversion stages, such as the one that concatenates a polygon id and census id into a side's code. We want all these keys built one consistent way, with the same truncation and padding behaviour, so that sort order stays predictable.

Right now Side concatenates polyid and cenid into side.entry.code with snprintf and "%s%s", bounded by sizeof side.entry.code. Sibling stages do the same thing in their own ways. Some pad width with "%2s%3s" or "%4s%5s%c", some truncate silently, and each call site repeats the format logic. I'm routing this one through tigercore::JoinedKey<64> from tigercore/sort_keys.h. I use Text for both pieces and then CopyTo the code buffer at its own size, which matches what the other stages that do plain concatenation are switching to. I'm keeping this as a direct replacement rather than a local helper so every key goes through one builder. The header has to be included here.

The blank-polyid and negative-row early return stays as it is, and so does the intKey assignment. One thing still needs a look: whether CopyTo truncates and NUL-terminates the same way snprintf did when polyid plus cenid overflows the code buffer or the 64-byte staging size. A test should pin down the exact code bytes for normal input, input that just fits, and input that overflows.